The search box's keyword completer and its popup list are built as soon as the box is made, even for people who keep the keyword memory turned off. For them the completer is never used: it only adds work before the first window can show. What is wanted is a box that makes no completer or list until keywords are first offered with the memory on. Behaviour has to stay exactly as it is for people who use the memory, including Alt+Down and Alt+Up showing every kept keyword. With the memory off, the box should carry no completer.

Today the KeywordCompleter constructor builds everything up front. It creates the QStringListModel and the QCompleter in its initialiser list, and sets the filter, case and completion mode. It names the popup list, sets its accessible name and font, installs the event filter on it, and connects the completer's activated signal to the box's setText. It also makes the two Alt+Down and Alt+Up shortcuts on the box. Later, offer() queues a lambda that always sets the string list and then sets the box's completer to either completer_ or nullptr. So a person with the memory off still pays for a completer, a model and a popup view while the window is being built, and none of it is ever shown.

I will move everything about the completer into a private completer() accessor. It returns the existing one, or builds the model and completer with all their settings on first call. The constructor keeps only the base QObject, box_, and the shortcuts. The shortcuts are cheap, they live on the box, and show_all already refuses to act when the box has no completer, so they can stay eager. Once the setup code leaves the constructor it can no longer use the constructor's `box` parameter, so those uses become box_. In the header the two pointers get nullptr initialisers and the accessor is declared, with a short comment saying why it is made late.

The queued lambda in offer() splits into two paths. When `on` is false it clears the model's list only if a model exists, sets the box's completer to nullptr, and returns without building anything. When `on` is true it calls completer(), fills keywords_, and sets the box's completer to the result. I considered keeping the single `on ? completer_ : nullptr` expression and building lazily inside it. Splitting reads more clearly, though, and it guarantees that the off path never constructs the completer.

Every other place that reads completer_ now has to allow for null. In eventFilter the popup comparison gets a null guard first. The filter is only installed on the popup once it exists, but the guard is cheap and keeps the compare honest. show_all checks completer_ for null before it looks at box_.completer() or keywords_->rowCount(). Otherwise Alt+Down before any offer would dereference a null model. fit_list is probably reached only from the event filter once the popup exists, but I should check whether anything else calls it before the completer is made.

Tests should pin down several things. After construction the box has no completer and no child named "kept_keywords" exists. An offer with `on` false, once the event loop has run, still leaves no completer or list. An offer with `on` true makes the box's completer, fills the model, and gives the popup the box's font and the accessible name. A later offer with `on` false clears the list and detaches the completer. Alt+Down before any offer, and after an off offer, does nothing and does not crash. Choosing a keyword still puts it whole in the box.